There are two separate JSON string escapers: one for printing lists and maps, and one for the tojson filter. They drift apart. The printing one walks bytes and handles only ASCII control characters. The tojson one decodes UTF-8. I want one shared escaper with a mode per caller, so printed values keep their UTF-8 text while tojson stays ASCII-only and HTML-safe.

Right now the printing code has a file-local append_json_string. It goes byte by byte, escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 as \u00XX. Everything else, multibyte UTF-8 included, is copied through. The tojson path in append_json decodes each code point with next_code_point. It escapes < > & ' and anything below 0x20 or at 0x7f and above, and writes astral code points as a surrogate pair through fmt::format. The two share most of their logic but are written twice. I'll move a single append_json_string into detail, declared in the header, with a JsonText mode that picks printed or ascii_html_safe.

The shared version keeps ASCII bytes on the fast byte path. It only decodes when a byte is 0x80 or higher. In printed mode it copies the original byte span unchanged, and in tojson mode it escapes the code point, splitting anything at 0x10000 or above into a surrogate pair. DEL (0x7f) has to stay literal in printed mode but become \u007f in tojson. The error-kinds file now needs cstdio and the unicode header. The test should feed one string to both paths: an emoji, \x01, \x7f, <, é and a newline.